The screen builder cannot describe everything the meter screens need. It has no way to show a lit or greyed state label, no multi-line text area, either editable or display-only, and no button that opens a child screen over the current one. Without these, screens that pass an address header or password block to a sub-window cannot be declared.

Today the builder header has factories for text, secret and integer controls plus closeButton. ControlKind stops at Label, and ButtonRole has only Action and Close. I am adding ControlKind::Indicator, ControlKind::MultiLine and ButtonRole::OpenChild to the descriptor types, along with a lines member and the openChild/childClosed callbacks on Button. The header then needs convenience factories matching the existing ones: indicator, multiLine and childButton.

The indicator takes const pointers because front ends only read it. The implementation stores them through const_cast and sets readOnly, so that cast must never be written through. This should probably be checked in the front ends. The text pointer is optional, and with no text the caption is shown. childButton returns a Button with talksToMeter false. Its open callback may return null, in which case nothing opens. closed defaults to empty, so callers that don't need values back can omit it. Tests should pin controlValueText for an indicator with and without text, and check that multiLine carries lines and readOnly.